Scanning a stage folder that holds thousands of stage files gives no sign of progress, and the window stops answering until the scan ends. The scan should report how far it has got at regular intervals, so the loading screen can show a line like "SCANNING 640/10000" and keep the window alive. Each entry should also remember its place in the folder's file-name order, so the select screen can re-sort the list and still return to that order.

Right now ReadStageLibrary takes only the folder and reads every header in list order, with no hook back to the caller. On a large library the loading screen can only sit still. I'm adding an optional ScanProgress callback with a default of empty, so existing callers keep compiling. The scan calls it every ScanProgressStep files, which is 64, passing how many files are read and the total. It is not called per file, so the caller can draw and pump events cheaply. Other ways to report are still open to me, but a callback with a step keeps the scan free of any platform code. Each LibraryEntry also gets a listPosition. Sorting by title, level and so on reorders the entries, and a FileName ordering needs the original index to go back to. Equality must ignore listPosition, because it describes where the list puts the file, not what the file holds.

The test should pin down the edge cases. With 2·64+3 files, the callback fires exactly twice, at 64 and 128, and not for the three files left over at the end. Every entry's listPosition should equal its index after a fresh scan. ScanProgressText should also format its line exactly, for example "SCANNING 640/10000".